The marker prefixes "kzoQ", "kzoA", "kzoO" and "kzoB" are typed out as string literals in many places across the question code. A typo in any copy would quietly break marker detection in stored documents. Each kind should be defined once, and every writer and reader should use that one definition.

Right now SetupTable writes the question marker's alternative text by joining the literal "kzoQ" with the type, a new ID and "&points=10". The same four-character heads are repeated in the answer-marker placement, the blank-marker builder, the page-break insertion and the IsQuestionMarker/IsAnswerMarker-style checks. These values are persisted in documents, so they must never drift. I'll define kQuestionMarker, kAnswerMarker, kBlankMarker and kBreakMarker as inline constexpr char arrays next to kAmpersandSubstitute in attribute_string.h, with a comment saying they are frozen. Then I'll include that header wherever the literals appear today and swap each literal for its constant.

Concatenating a char array with std::to_string still goes through std::string operator+, so the resulting strings are byte-identical. Calls to find and rfind on AlternativeText accept a const char* the same way. A test should assert the exact constant values and check that a marker SetupTable creates is still recognized by IsQuestionMarker.